Kill and defeat numbering is hardcoded in several places. The banker's strike handler has the count of ten and the action offsets 66 and 76 written in by hand. Ruvo's strike, the animation table and the frame loaders repeat the same values. If a kill is added or an offset moves, these copies can drift apart, and a banker could play the wrong death or fail to validate one. All of them should read one shared kill table.

Right now MyClassBanker::StackPutKill clears the action stack and rejects aRandomKill outside 1 to 10, falling back to 1. It then maps direction to an action: facing up gives 76 + n, facing left gives 66 + n, and any other direction logs an error and returns. Those numbers are the action ranges for the banker's two defeat series. The shared kill script header is about to hold the count, the series, their first actions and their frame counts. The animation table, the loaders and Ruvo's CheckKill and StackPutKill are switching to it too, so the banker should use the same source.

I'll validate against kills::kCount and keep the fallback to kill 1. I'll keep the direction check ahead of the push, so that a bad direction still returns before anything is pushed. Then I'll push kills::ActionOf(kills::BankerSeries(up), n). I could keep the local offsets, but then they would be the one copy left to drift. A test should pin that BankerSeries(true) is the down series and BankerSeries(false) the right series. It should also check that kill n maps to 77 + n − 1 and 67 + n − 1, and that those actions fall in gSetActionDie.